The fuzz check for loaded material libraries no longer matches the library's interface. The kind-limit check now only says whether a kind is over its limit, and the history-row texts now need the wording to use. The fuzz code has to build and keep exercising both paths.

This fuzz file does two things with a marked library. Per record, it calls historyRowTexts with the design and the library. In checkLoadedLibrary, it calls kindLimitWarning for every kind from -1 through kKindCount + 1. Elsewhere the Japanese text is being moved out of the logic. The editing side now offers kindOverLimit, which returns a bool: true only for a kind in 0..kKindCount-1 whose count exceeds kMaxGradesPerKind. The message text moves to kindLimitText in the wording header. historyRowTexts now takes a wording argument. Without matching edits this file no longer compiles.

I include wording/japanese.h and pass japaneseWording() to historyRowTexts, as the app and the tests do. In checkLoadedLibrary I call kindOverLimit over the same sweep of kinds. The out-of-range kinds -1, kKindCount and kKindCount + 1 stay in the loop, so the bounds keep getting exercised. I don't add kindLimitText to this loop, because the editor only builds that text once the limit check is true. The unit test already pins the exact message and the results for 9, 8 and the unused kind.